The window's description record is called `Window::Spec`. It sits right next to `ControlSpec`, which describes a single control row, and both are passed around under the same parameter name `spec`. In the window code this makes it hard to tell which record a function takes. The header already calls it the window's own layout record. I want the window record and its parameters named for what they are, so the two can't be confused. Window behaviour must stay exactly the same, and every window subclass and test should keep building.

Today `Window` declares a nested `Spec` struct that holds the title, the content width and height, the frame code, resizeability, the minimum and maximum sizes, and the close, minimize and maximize flags. The `Window` constructor, `FlagsFor`, and the `WindowXPN` constructor all take it as `const Spec& spec`. `Window::PlaceControl` also takes a `const ControlSpec& spec`, so in one class "spec" means either a whole window or a single control row depending on the function. Subclasses such as `wndRecorder` and `wndPlaced` keep a `static inline const Spec kSpec` default and forward it to `WindowXPN`.

The comment on the struct already says it is "the window's own layout record", so `Layout` is the name the code itself points to. I'm renaming the type to `Window::Layout` and leaving `ControlSpec` alone. That way "Spec" only ever means a control row. In `PlaceControl` I'll also rename the `ControlSpec` parameter to `row`, which matches how the control tables are read: one entry per control.

For the parameter name, the obvious choice would be `layout`. But the `Window` constructor calls `layout()->setSizeConstraint(QLayout::SetFixedSize)` when the window isn't resizeable, and that is `QWidget::layout()`. A parameter named `layout` would shadow that member function inside the constructor, and that call would stop compiling. So I'm using `windowLayout` everywhere: in `FlagsFor`, in both constructors, and in the subclass constructors. That keeps it consistent. The static defaults become `kLayout` so their names still match the type.

This is purely a rename, and nothing in how flags are computed or sizes applied should change. `FlagsFor` still switches on the frame code and sets the button hints from the three booleans. The constructor still copies the frame, resizeability and bounds into its members, sets the title, installs the menu bar view when `ShowsMenuBar` allows it, and calls `SetContentSize`. I'll re-wrap the constructor's initializer list because the longer name pushes it past the line width, but the members keep their order. Designated initializers in tests keep the same field names, so only the type name in front of the brace changes. I'll re-indent the multi-line ones so the fields still line up.

What else has to change: every `Window::Spec{...}` at the call sites in the `WindowXPN`, container, progress window, application and checkbox tests, and the file-level `const Window::Spec kWindow` for the command-name window. The `wndRecorder` and `wndPlaced` test windows also need updating. Since there is no alias left behind, any other use of `Spec`, `kSpec` or the nested type inside `Window` subclasses will fail to compile. I should search the whole project for them rather than assume this list is complete. I'm choosing not to keep a `using Spec = Layout;` alias because the point is to remove the ambiguity, not to hide it.

For tests, the existing `WindowXPN` cases already pin the behaviour that matters, so they only need the type and constant renamed. `OpenRaisesOpenThenGivesTheSolidBackground` builds `wndRecorder` from `kLayout`. `EnablesTheWindowItemsByItsFrameButtons` checks that the close, minimize and maximize fields still drive the enabled items. `FrameAttributesReadBackAsSet` checks that `maximizeButton = false` reads back through `HasMaximizeBoxXPN`, and the floater case keeps frame 3. If all of these pass unchanged apart from the names, the rename has preserved the frame flags, the button hints and the sizing.